The updater replaces whatever folder the running executable happens to sit in. If the program runs from a build tree, or from a folder that also holds the user's own files, an update swaps that whole folder out and the other files are lost. A path containing "Contents/MacOS" makes it climb two levels and replace an even larger folder. The updater also accepts a package with no runnable program, which leaves the user with nothing to start. Failed installs can leave staging folders behind for good. Callers also cannot tell "this user lacks rights" apart from other failures.

Updates should replace only a folder the program itself installed, and only with one that holds a working program. Leftover staging folders should be cleaned up, and missing rights should be reported separately from other failures.

Today `installed_folder` returns the executable's own folder, or the folder two levels up when the path contains "Contents/MacOS". `install_package(package, installed, max_unpacked_bytes)` unpacks into a `mkdtemp` sibling named `.<name>.<kind>-XXXXXX`, sets mode 0755 on it and exchanges it with `installed`. Nothing asks whether `installed` really belongs to the program. Nothing asks whether the unpacked tree can run. The only protection is the staging-and-exchange step, which keeps the old folder intact when something fails early. Every failure comes back as a plain `Result<>` message. `make_sibling` already folds EACCES, EPERM and EROFS into a "needs the right to write" sentence, but a caller can only pick that out by matching the text.

The heart of the problem is ownership. A folder counts as the program's own only if the program has said so. So each install should write a marker file into the new folder listing its top-level entries. The marker is `.quillmere-installed-files`: a comment line, then the sorted names. The updater then refuses, before it downloads anything, to touch a folder that has no marker or that holds entries the marker does not list. That check is not in this file, but this file's fixtures have to change for it. `Installed` needs `updater_test::mark_installed` and a `platform-gtk.so`, and the expected snapshot now includes the marker with exactly `bin dot lib platform-gtk.so quillmere share`. The macOS rule goes away entirely. On this platform a folder named `Q.app/Contents/MacOS` is just an ordinary folder, so `installed_folder` should return the executable's parent every time. I will change the two bundle-named cases in `InstalledFolder` to match.

Before the exchange, `install_package` also needs to know which program to look for, so it gains a program-name argument. The staged tree must have that name as a regular, executable file. It must not be a folder, not a symlink (even one pointing to a real binary), and not mode 0644. It must also have the backend module `platform-gtk.so` as a regular file. If any of these is missing, the error contains "the update holds no program", and the snapshot shows that nothing outside changed. Every existing call site picks up the new argument. `RefusesWhatIsNotAFolder` can pass any name, since the call fails before that check.

For rights, I would rather return a small `InstallError` with a `lacks_rights` flag than have callers match on strings. A caller can then probably offer to retry as an administrator. The flag goes on `mkdtemp` failures with EACCES or EPERM, and on a refused rename of the installed folder. I am dropping EROFS from that set, because a read-only file system is not something more rights would fix. `install_as_nobody` will prefix "lacks rights: " when the flag is set, so that both cases in `MissingRightsFailCleanly` check the flag as well as the wording.

Stale staging cleanup needs care, because it deletes things. `remove_stale_staging(installed)` should remove only entries beside the installed folder that match this folder's own name, have kind "update" or "old", and end in exactly six suffix characters. It should remove real directories only, never plain files and never symlinks. It must not follow a link either: a link into a tree holding `install` must leave that tree untouched. Stale folders can contain 0500 subfolders, so removal has to restore write permission on the way down. Names like `.app.update-`, `.app.update-toolong7`, `.other.update-abcdef` and `app.update-abcdef` must all survive.

The test should pin down the exact set of names left in the parent afterwards. It should also check that the installed folder's snapshot is unchanged and that the link target still exists. At the updater level, cleanup runs at the next check and only beside a marked folder. That belongs in the other test file.